Today the command layer is tied to the menu. Whenever a command changes the settings, it builds the menu bar itself and hands it to the host, so the host interface, the fake host and the tests all deal in menu models. The desktop shell also keeps its own bundle of per-call context (host, pending file, drafts, scan limit). Commands should only report that the settings in force have changed, and the shell should decide what that means for its menus. That keeps menus out of the commands and lets tests check the settings rather than menu layouts.

At the moment `Shell` builds an `AppContext` from itself, the `PendingFile`, a pointer to its `DraftStore` and a scan time limit, and passes that context to `CommandRunner`. It also keeps `m_pending` only to fill that context. On the host side, `install_menu(const MenuBar&)` is a `Host` override that returns a `Status`. In `start()`, `build_menu(*this, ...)` routes the first menu through that override and can fail. So the host boundary carries a UI structure, and every command that touches recent files or the frontmatter flag has to know how menus are built.

I want the boundary to carry data, not UI. The host override becomes `settings_changed(const Json&)`: the shell reads the JSON back with `settings_from_json`, fails with that error when it does not parse, and otherwise rebuilds the bar from `recent` and `show_frontmatter` through `build_menu_model`. `install_menu` stays on `Shell`, but as a plain public method returning void, since storing the bar and pushing it to each window cannot fail. `start()` then calls it directly with the model built from the loaded settings, so the old early return on a menu failure goes away. Windows created later still pick up `m_menu`, as before.

For the commands, the shell now builds a command list once, binding it to the pending file, the drafts and the scan timing, and the runner gets the host and that list. This replaces the per-call context struct and drops `m_pending` from the shell. The scan limit is wrapped in a timing value so that more timing knobs can follow. The env variable keeps its current rule: it is used only when it is present and not negative. Otherwise the default timing is used. The state-folder helper is being renamed, so the draft-folder lookup follows the new name. When that lookup fails the result is still a null folder, which means memory only. The header swaps the `AppContext` member for the command list and the member order has to match the initialiser order. `m_drafts` is declared before `m_commands`, which is right, because the list holds references to it.

Tests follow the same shape. `FakeHost` records the settings it is told about and reads them back the same way the shell does, with a failure switch for that call. The rig builds the program's commands with its own pending file and drafts. The old `build_menu` test goes, since the behaviour it checked no longer exists. The dispatch tests should pin down the order in which settings announcements happen and show that a failure to announce still comes back to the caller. A shell-level check that `settings_changed` with bad JSON fails, and leaves the menu untouched, would also help.